The convert command prints one tab-separated line per converted file, giving a status word, the input path and the output path. When a file name contains a newline, tab or carriage return, a control byte such as ESC, or bytes that are not valid UTF-8, that record breaks across lines or can garble the terminal. Scripts reading the output then misparse it. Every file should produce exactly one line whatever its name. Troublesome bytes should appear in a visible escaped form, and ordinary Japanese names and no-break spaces should print unchanged.

The convert command writes a record per file: "変換済み", a tab, the input path, a tab, and the output path. Paths go straight into that line, so a name with "\n" splits one record into two. A name with "\t" adds a field, and ESC sequences reach the terminal as they are. Names that are not UTF-8 also pass through raw, even though the rest of the output is UTF-8. The file names themselves are fine. The problem is that a field in a line-oriented record has no escaping.

I plan to add an escaping function next to the console code, since the tests include "cli/Console.h", and to run every path field of the record through it. The rules are these. Newline, tab and CR become \n, \t and \r. Other C0 bytes and DEL become \xNN. Every byte that is not part of a well-formed UTF-8 sequence also becomes \xNN, and that covers truncated sequences, overlongs like C0 AF and surrogates like ED A0 80. Well-formed multibyte characters pass through, except U+0085 (NEL) and U+2028, because some readers treat them as line ends. U+00A0 stays. On POSIX a backslash doubles so that a literal "\n" in a name cannot be read as an escape. On Windows the backslash is the path separator, and doubling it would make every path ugly, so it stays single there. I'd rather keep this escaping separate from the Progress line, which probably has its own handling.

Only the record's path fields are in scope. The conversion keeps using the real names, so "new\nline.ink" still produces "out/new\nline.html" on disk, and only the printed form is escaped. Error messages on stderr might deserve the same treatment. That needs a look, but I'll keep to the record for now.

The tests should pin the function down with a table of cases: Japanese with a space, each named control character, an embedded NUL (built with an explicit length), ESC and DEL, invalid lead bytes, a cut-short sequence, an overlong and a surrogate, the NEL/LS/NBSP trio, and the backslash rule per platform. An end-to-end test on POSIX should convert "new\nline.ink" and "\xff.ink" and check that stdout has exactly two lines with escaped paths. It should also confirm that the HTML file written on disk keeps the real newline in its name.